On the variable detail page, the y axis titles ("Frequency" on the histogram or bar chart, and the variable's name on the Q-Q plot) sit at a fixed distance from the axis. When the tick labels are wide, the title overlaps them or is pushed past the graph's left edge and clipped. Wide labels include counts in the tens of thousands, large numbers such as millions, and dates. The title should always sit clear of the widest label and stay inside the graph. The box plot should keep lining up with the histogram above it.

Today drawMain and drawHistogramAndQQ set the y axis title offset to a literal 35. Each plot area's left padding comes from kLeftPadding, 58. Per its comment, that figure is sized for value labels plus a title at offset 35, clear of the edge. This only works while the labels are short. A count label like "40,000", a seven-digit number, or a date formatted by useDateTicks runs past that width. The title then either collides with the labels or, at a fixed offset, is drawn left of the graph's origin and cut off. The cause is that both numbers are constants, chosen before the labels exist.

I will add one function, makeRoomForYTitle, for the draw functions to call once the ranges and formatters are set. drawHistogramAndQQ calls it for both the main graph and the Q-Q graph after the date ticks are applied. drawBarsAndPie calls it after it sets its custom x labels.

The labels normally appear only at the next layout, so the function first calls relabel on the y axis to get labels for the current range. It then walks the axis labels and skips any with no content layer or a hidden one. For each label it measures how far it reaches from the axis: its offset plus its extent across the axis. A label's rotation can be NaN, which I treat as zero. For a rotated label, the extent is the absolute cosine times the width plus the absolute sine times the height.

The title offset becomes the larger of 35 and that reach plus a small gap. That way short labels keep today's look, and the test can still require an offset of at least 35. The title is turned a quarter, so its text height, not its width, runs across the graph. The left padding becomes the larger of kLeftPadding and offset plus title height plus an edge gap.

I could have raised kLeftPadding or the fixed offset. That would waste space on every ordinary chart and still fail on some wider date format. Measuring the real labels is what settles it. I will keep 35 and 58 as lower bounds and name the 35 as a constant, so the fixed calls and the new floor share one value. The header comment on kLeftPadding needs rewording to say it is the least padding, not the exact one.

The box plot shares its x axis with the histogram, and its plot area has to sit directly beneath it. If only the histogram's padding grows, the box drifts out of line. So drawBox should copy the main graph's left and right plot area padding. That only works if drawBox runs after drawHistogramAndQQ has widened the main graph, and I still need to check that order at the call site. Whether relabel works before the graph is laid out also needs checking; content layer bounds must be sized by then.

The test should cover several columns:
- a categorical column with 50,000 rows, so counts reach the tens of thousands;
- a date column and a date-time column;
- a large-number column and a small-number column.

For the main graph, and for the Q-Q graph where the column is numeric, it should lay out and then convert the title and label rects into graph coordinates. The title must start at x ≥ 0, the offset must be at least 35, and every label must lie right of the title without intersecting it. For numeric columns the box graph's left and right paddings must equal the main graph's.